When a spawned program leaves helper processes behind, as a browser does, those helpers keep the program's stdout pipe open. The caller then waits until the last helper exits rather than until the program itself ends. Callers need a way to send the program's standard output to a descriptor of their choosing, such as a file, so that waiting follows the program's own lifetime.

Today ChildProgram always dup2s the write end of the out pipe onto descriptor 1. Standard error already has an escape: stderrTo, when it is zero or more, replaces err[1]. Standard output has none. Any helper that inherits descriptor 1 and outlives the child keeps the pipe's write end open. Anything reading out[0] until end of file then blocks on those helpers, not on the child. I'm adding stdoutTo to ChildOptions, with -1 as the default, and I'm mirroring the stderrTo pattern. When it is zero or more, that descriptor goes onto 1, and otherwise out[1] does as before. I chose this over killing the process group because it matches the existing option and leaves callers' cleanup alone.

Some things still need a look. The out pipe is still created, and out[0] is still closed in the child, so the code that reads stdout in the parent probably has to cope with a pipe that stays empty. It might instead skip reading when stdoutTo is set. The stdoutPipeBytes option is moot in that case. A test should spawn a program whose background child keeps running after it exits, with stdoutTo pointed at a temporary file. It should check that the wait returns once the parent program exits, and that its output lands in the file.